When the window's thread falls behind, the reader keeps posting received blocks without limit, so a fast network peer can pile up unbounded memory. Serial lines must still lose nothing. TCP streams should push back on the sender. Datagrams should be dropped, with the loss counted so users can be told.

Today TReadThread::Deliver copies every block it reads and posts it to the notify object, with nothing to stop it. A serial line is limited by its speed, so that is tolerable there. A socket device can deliver far faster than the window thread handles ReceiveData, and the queue of posted blocks has no bound. A single bound for all devices would be wrong. A serial line must not lose input. A stream is better left unread so TCP slows the sender. Datagrams cannot be held back, so they are dropped. I want the device to say which of these applies to it. I am putting a virtual WhenBehind on SerialDevice that defaults to Unbounded, so existing devices keep their current behaviour and only the socket device overrides it.

Several other pieces have to change with it. The reader needs a ReceiveWindow to take room from and wait on while pausing. TComm has to give room back after OnReceiveData runs, including when the handler throws. A failed allocation must also return the room it took. A dropped datagram must take its pending remainder with it, so that no line fragment arrives without its beginning. Tests should pin down three things: pausing ends promptly on stop, dropped bytes are counted and then cleared by TakeDroppedInput, and serial devices are never throttled.